Battles with many units crowded together run slowly. Each tick, a unit that is held up asks the grid again what lies in front of it, from the same place toward the same target. Each time, the grid builds a full report of enemies and features, even though the unit only needs to know whether the rectangle is empty. The unit also redoes the same trigonometry for each of its eight turns. Make movement, heading choice and cover checks cheaper. Battles must play out exactly as they do now: the same headings, the same steps, and the same sequence of random draws.

Today `ChooseHeading` builds a `HeadingProbe` from the way to the target on every call. That costs an `Atan2` and a `sqrt`. It then tries up to eight turns, and each turn costs a `Cos`, a `Sin`, and a full `GetEnemiesInRect` through `ProbeAlong`. `StepForward` and `UpdateCoverBonus` make the same full query, and `IsGroundBlocked` dereferences every `CObstacleRect` pointer in each cell it visits. A blocked unit repeats all of this every tick with identical inputs, so both the grid queries and the trigonometry are wasted work.

Every part of a `GetEnemiesInRect` report carries 0x2000, so a nonzero report and the 0x2000 bit are the same thing. That lets me simplify the existing conditions without changing behaviour. In `StepForward`, `free` needs `!(f & 0x2000)`, which forces `f == 0`, so the 0x80 and mounted clause can never matter. I still have to call `RandomRange(1, 10, -1)` once, because the number of draws is part of the battle. In `ChooseHeading`, the last turn only reaches its fallback when `flags` is nonzero, so `flags & 0x2000` always holds there and the rotate-by-180 branch is dead. "Nothing is free" always means standing still. In `UpdateCoverBonus`, testing for 0x2000 is the same as testing whether the rectangle is occupied. In all three places I can ask the grid the narrower `IsRectOccupied` question, which stops at the first hit instead of assembling the whole report. `ProbeHeading` still returns the full flags, so it keeps `GetEnemiesInRect`. I split the shared piece into a `ProbeRect` that only computes the rectangle.

For the trigonometry I add a `HeadingMemo` on the unit. It is keyed on the way asked about, compared bit for bit with `std::bit_cast`, not with `==`. That way 0.0 and -0.0, or any value that compares equal but has different bits, never reuse a result that would differ. The memo stores the angle and length, so I need a `HeadingProbe` constructor that takes them, plus accessors. It also stores the probe vector and the normalized heading for each turn, both filled lazily. Turn k is `(angle + 180) / 45`. The turns used run from -135 to 180, so k can reach 8 and the arrays need nine slots, with `uint16_t` masks to mark which slots are filled. The probe and heading are pure functions of the base and the turn, so a cached value is exactly what a recompute would give. The `RandomRange` draw for the turn order stays on every call.

The grid has to support this cheaply. Each cell keeps `elementRects` beside `elements` and `obstacleRects` beside `obstacles`, and `Clear` empties all four. `AddElement`, `RemoveElementFromCells` and `MoveElement` keep the parallel vectors aligned. When an element moves within the same cells, its stored rectangle must still be refreshed, or later queries see it where it used to stand. `MoveElement` can then use `IsRectOccupied` for its own collision check. `IsGroundBlocked` reads `obstacleRects` directly. Whether whoever fills `obstacles` also fills `obstacleRects` in step still needs a look in `Rebuild`.

Edge cases: with no grid, a probe counts as unblocked, as before. The memo starts invalid, and the first call fills it. A unit whose target moves by even one bit recomputes everything.

Tests should cover several rectangles: a wood, a friend, an enemy, the element itself, open ground, and one past the field's edge. For each, with the shooter and with no element given, `IsRectOccupied` must agree with `GetEnemiesInRect` being nonzero. After a move within the same cells, the old spot must read free, the new spot occupied, and `FindElementAt` must find the element only where it now stands.